The live refresh wakes the GUI thread once a second to apply a pass, even when no row in the item list is running. In that case every pass carries the same counts and nothing on screen changes, so the GUI thread is interrupted for no reason. A pass over a list with no running row should be handed back only when it would change what is shown, for example after a reload brings other rows or the counts change.

Today `runPass` takes the rows, calls `computeRefreshPass`, and always queues the result to `m_context` with the generation it was taken at. A row that does not run has no duration or fee that moves, so when no row runs, the only things shown are the item, idle and in-use counts. Those stay the same from pass to pass, yet the GUI thread is still woken every second. The cause is simply that the result is never compared with what was last handed over.

I plan to keep, on the loop's thread only, a record of the last result handed over while nothing ran: the generation plus the three count byte arrays, held in an optional and compared with a defaulted equality. If any row in the result is running, I clear the record and hand the result over as before, since running rows change every second. If none runs, I skip the hand-over when the record matches, and otherwise store it and hand the result over. Including the generation makes a reload with other rows, which may show different texts but the same counts, get through. Clearing the record while something runs means the first idle pass after a row stops is always delivered, so the stopped row's final texts reach the screen. I also need to update the class comment to describe the new behaviour.

A test should give the loop a single idle row at a fixed generation, wait for several takes, and check that exactly one apply arrived. It should then change the generation and check that a second apply follows at the next pass.